The demo's frames-per-second reading cannot go above 1000. Frame time is sampled from the millisecond clock, so a pass shorter than a millisecond records nothing and longer ones are rounded to whole milliseconds. On a fast machine the number is simply wrong. A second problem: when one of the three image files fails to load, the error only says that the demo reads "load.gra", "snow.png" and "snow2.png" from its start directory. It does not say which file failed. I want true sub-millisecond frame times, and a failure message that names the file.

Today `Scene::sampleFrameTime` reads `tessary::timeGetTime()`, a `uint32_t` in milliseconds. It records an interval only when `lastFrameTime_` is non-zero and strictly smaller than now. This demo often finishes a pass within the same millisecond, so those passes vanish from the ring of sixteen slots. The passes that do register are whole-millisecond intervals, and sixteen of them of at least 1 ms each cap the average at 1000 fps. The clock is the limit here, not the averaging. I will switch the sample to `tessary::getMicrosecondTime()`, which returns a `uint64_t` from the same monotonic source. The slots and the empty-slot mark stay as they are. The rate computation, though, has to divide by microseconds rather than milliseconds. I still need to look over the part of the class that turns slots into `getFps`.

The clamp also needs care. The interval is still capped at `numeric_limits<int32_t>::max()` so that a jumping clock can never produce the -1 empty-slot mark. In microseconds that cap is about 35 minutes rather than 24 days, and the comment should say so. A clock that runs backwards must still record nothing, and a repeated microsecond must still be skipped. The existing test covers both cases once it is rescaled.

The microsecond clock has its own test seam, `setMicrosecondClockSourceForTesting`, separate from the millisecond one. The Screen's frame loop still paces itself in milliseconds. So the fixture has to freeze both seams: the microsecond clock at `testNow = 0`, and the millisecond clock through a function that returns 0. That keeps the frame thread from recording anything before `makeStoppedScene` hands the Scene over. TearDown must reset both seams, or later tests would read a frozen clock. `FrameTimesAreSampledFromTheSecondPassOn` moves to microsecond steps; its expected rates in milliseconds stay the same. I will add a test that pins what was impossible before. Eight 400 µs passes should read exactly 2500 fps. After that, eight passes of 1 µs should give 16·10⁶ / (8·400 + 8), showing that even the shortest measurable pass counts.

For the image failure, one option is for Scene to catch the load error and rethrow with the file name attached. But the caller's `describeSceneFailure` picks its wording by `dynamic_cast` to `Win32Exception` and `IoException`, and a wrapped exception would break that. Instead I will give the Scene constructor an `ImageSource` parameter after the worker count, and `createSprites` will read all three files through it. If the caller passes nothing, the source falls back to `tessary::loadImageFile`, so existing callers keep their behaviour. The window code can then pass a loader that remembers the file name while it reads and clears it once loading succeeds. The exception passes through untouched, and the message can name the file.

Other code has to change with this. `DemoWindow` needs to forward the source to Scene. `describeSceneFailure` takes the file name and adds the directory hint only when that name is non-empty. While I am there, a message box that fails to show should be reported along with `SDL_GetError()`, since on X11 it can fail silently.

For the tests, I will add one that passes a recording loader to Scene. It should still load the real files from `DemoImageDirectory`, stop the screen, and expect the reads in order: "load.gra", "snow.png", "snow2.png". That pins both the file names and that nothing bypasses the injected source. The clock's own tests should check that the microsecond reading never goes backwards and agrees with the millisecond clock around a short sleep. They should also check that its seam is independent of the millisecond seam.